Re-imported calendar files do not reliably update entries. SEQUENCE numbers start at 0 and only count up from what the saved record remembers. After a sign-out, or after the record silently fails to save, a later file reuses numbers the calendar has already seen, so the calendar ignores the change. The record is also written only after the file.

I want three things. Numbers must never go down for a UID, even when the record is lost. A failed record save must be reported instead of swallowed. Files the calendar subscribes to and reads in full must work as well: they should leave out gone entries and repeat entries outside the covered weeks exactly as last said.

Today `Written` keeps only the hash, sequence, start, modified time, summary, and the cancelled and deadline flags. When an entry changes, the revision step sets its sequence to the previous one plus one, and a new UID starts at 0. `saveRecord` returns nothing and runs after the file is committed, so a failed write leaves no trace. A lost record, whether from `clearRecord` at sign-out or a failed save, means the next file counts again from 0. A calendar that already holds a higher SEQUENCE for that UID then drops the update. The header comment also says entries keep the school's wall time, which is wrong for UTC times: they keep their instant.

The fix for lost history cannot depend on the record, because the record is the thing that goes missing. So a new revision takes its sequence from the time it is made: the seconds since the start of 2025, clamped to fit an int. It still takes at least the previous sequence plus one when the record is there. A revision made later is then always higher. `saveRecord` returns the platform's reason as an optional string and is called before the file is written. The caller refuses to write a file whose revisions are not kept, because a later file could otherwise count from an older number.

For a subscription the calendar replaces everything with what the file says. Cancelling a gone entry is then pointless, and an entry outside the covered weeks must be repeated or it vanishes. Repeating it as it was needs everything the hash covers: the optional end, location, description, category and the transparent flag. `Written` therefore grows those fields, plus a defaulted `operator==` for comparisons. `Coverage` gets a `whole` flag. The record functions take a file name, defaulting to the current one, so a subscription series keeps its own record apart from the files the student saves.

Tests can no longer expect sequence 0 or 1. They should check that sequences are non-negative and that a changed entry gets a higher number than before. That should hold across hiding overdue work, taking a lesson off, signing out, losing the record, and reloading entries without ids. Whole-file output should omit gone entries and repeat the entries outside the covered weeks unchanged.